When a profile is reloaded and its file has not changed, the freshly loaded text config ends up holding its own second copy of the same packed bytes alongside the old one. A reload of an unchanged profile should cost no extra memory, with the new instance reusing the bytes the previous instance already holds.

At present, LoadFrom packs a file's body whenever it is Ansi, or Utf8 that IsPackableUtf8 accepts. It either moves the read buffer or slices past the byte-order mark, then calls squeeze so the stored bytes are "kept at its own size". Every load therefore owns a separate buffer, even when the contents match a file that is already loaded. I want a method that lets one file adopt the other's QByteArray through Qt's implicit sharing, so the duplicate is freed. It applies only when both are Packed, the encodings match, and FBytes compares equal. The byte comparison is needed because the contents may have changed. The other file is only read. In LoadFrom, I build the body directly as a QByteArray from constData plus markSize. That gives the exact-size buffer in one step and replaces the move, slice and squeeze branches.

Whatever performs the reload, probably a profile manager, still needs a look so it calls this after loading, with the old instance as the argument. A test should check that, after the call, both files point at the same constData. It should also check that nothing changes when either file is unpacked, when the encodings differ, or when the bytes differ. Lines and LineAt must still read the same afterwards. The loaded body should also exclude the byte-order mark.